When the device dialog opens and the remembered ASIO driver is no longer installed, the preset writes 0 into the live ASIO input setting just to display the first channel. ChooseDevices then has to save that value beforehand and put it back on Cancel, Escape or the close box. The setting in force should never change merely because the dialog was opened. Only a confirmed choice should touch it, so that nothing reading the setting meanwhile sees a channel the user never picked.

Today PresetAsioSelection tries SetAsioGuid and then SelectAsioDevice. If both fail, it selects the first combo entry when there is one, and it also stores 0 into fields.ASIOInputID. It then calls cbASIODeviceChange and SelectAsioInput with whatever that field now holds. The preset therefore mutates program state, and ChooseDevices makes up for it. It keeps asioInputInForce and restores it when ShowModal does not return 1. That pairing is fragile. The field holds a wrong value for as long as the dialog is open, and any other path that runs the preset without that restore would leak the change.

My fix is to hold the lookup result in a local driverFound. I still fall back to index 0 when there is at least one entry. I pass driverFound ? fields.ASIOInputID.load() : 0 straight to SelectAsioInput, so the dialog shows the first channel and the stored value is never written. Once the preset is side-effect free, ChooseDevices can drop the saved copy and simply return false on a non-confirm result. I also reword the comments so they no longer describe the old save-and-restore.

One edge case is an empty device combo. Then no index is set, but SelectAsioInput(0) is still called, as happens today. The output ID and the V input (when inputAssign is 3) are still preset from the stored fields whether or not the driver is found, and I leave that alone. On confirm, TakeDialogChoices still writes the dialog's input into the fields, which is probably what carries the shown 0 over.

A test should open the dialog with an unknown GUID and name and a nonzero stored input. It should check that the dialog shows the first channel, that fields.ASIOInputID is unchanged while the dialog is open and after cancel, and that it changes only after confirm.